In the track view, a car that the race moves by one node jumps there in a single frame. With automatic stepping running, the cars look like they teleport from cell to cell, and it is hard to follow who moved where. I want each car's move drawn as a smooth glide from its old place to its new one, lasting about as long as the automatic-step interval, and a short moment for a step taken by key. A big jump, such as a load, a new race or a fast forward, should still just put the car in place. The race logic must not change.

Today DrawCars works out each car's screen position straight from its node's cell and lane offset, minus the scroll. The moment the race puts a car on the next node, the next frame draws it there. Nothing remembers where the car was last drawn, so there is nothing to move between. The race works in whole steps, and it should stay that way. Interpolation belongs only in drawing.

I'll keep, per car name, a record of where the glide started, its target, its start time and its duration. When the target moves, the new glide starts from wherever the car is drawn at that moment, so a step that lands mid-glide continues smoothly. Facing is interpolated as well, turning the short way round. If the distance is more than about two and a half cells, the car just snaps into place. The duration is gProg.timeSlice in auto mode and a short fixed time otherwise, with easing at both ends.

Keying the glide off the car's old position creates a stale-state risk. After a fresh start or a circuit load, an old record could make a car glide in from nowhere. So ViewState gets a generation counter that ResetViewState and ShowLoadedCircuit increment, and DrawCars drops its records when the counter changes. The main loop's rest logic also needs to keep drawing while any glide is unfinished, otherwise it would sleep on a half-moved car. That means exposing a query for whether cars are gliding and checking it in RestAfterFrame.

The test bumps the generation in SetUp so no glide leaks in from another test. It then drives the clock itself. It checks that the car is drawn at the start point on the first frame after the step, halfway at half the time (easing gives exactly 0.5 there), and at the end once the interval has passed. It also checks that CarsGliding is true until then and false after. Finally, a jump of several cells must be drawn in place at once. Frames are saved as screenshots so a reviewer can see the motion.